When a run ends during a Save, the next run recomputes the pages version of what that Save wrote from the working copy as it finds it. If the project database is in WAL mode with a different page size, the Save wrote the copy's pages converted to that size. The recomputed version then never matches the project. The next run should compute the version the Save actually wrote, without locking or writing the project file.

Today the recovery path in noteProjectVersion takes db::pagesVersion of the working copy directly. writeDatabaseOver does not always write the source as it is. SourceInPageSize, given a live connection to a WAL target, makes the source over in the target's page size first. The pages the project received therefore differ from the copy's own. Building the same helper here would mean opening a connection to the project. For a WAL file that creates its shared memory and may contend for locks, and nothing should touch the project at this point.

The page size of a WAL database holds until the file leaves WAL mode, and the first 100 bytes carry it. So I read that header with QFile and check the "SQLite format 3" prefix and walHeader. The size is big-endian at offset 16, and 1 means 65536. I give SourceInPageSize a second constructor that takes this int. The existing constructor delegates to it, using pageSizeOf(target) or 0. The early return then tests size <= 0. The size is set only from a header that passes those checks, so a missing file, a short header or a rollback-journal target all give 0 and the source's own pagesVersion. The new pagesVersionWrittenInto runs under tellingShortage as a Read on source, the same as other reads. A test should cover a WAL target of another page size, a target with the same size, a non-WAL target, a missing target, and the 65536 encoding. It should also check that the project file stays unchanged and that no -shm file appears.